When I switch from one download to another, its reports and chart interruptions can silently keep the previous download's min/max or interruption file, header and interruption table. This happens when the new download does not list that file, for example a cancelled download. Each download should use only its own files. The min/max and interruption buttons should say plainly when the chosen download lists no such file.

Right now zFillDateList sets minMaxFilePath and blinkFilePath only when the DayList actually carries them. Whatever the last download left in those members survives, and so do the interruption table and report header that zGetBlinkInfo filled earlier. cmdMinMax_Click and cmdBlinks_Click then report on another download's file. So for a download entry, as opposed to a unit folder, I want to reset both paths from the optional (value_or empty) and clear the blink info. Then I re-read the interruptions. If there is no interruption file, or it cannot be read, the header comes from the min/max file through a small zMinMaxHeader. That is why the header reading shared with zPrintMinMax becomes a helper.

In the button handlers an empty path for a listed download gets its own message (zNoFileListed) instead of a silent return. cmdBlinks_Click can rely on zGetBlinkInfo's result rather than checking the file itself, which probably needs zGetBlinkInfo to return a bool. A test should pin down that a cut-short interruption file keeps nothing, such as the download date, from the file read before it.